The writer tests each embed their own pikepdf one-liners: inline Python strings with hand-rolled shell quoting, and one test even writes a temp script. This is brittle and hard to read or reuse. PDF inspection queries should live in one shared place that every test calls by query name.

Right now `Read` in this test builds a `/usr/bin/python3 -c` command with pikepdf. That command prints the page labels and the hex bytes of the first image on page 0. The path is spliced between single quotes, so a quote in the path would break it, and the Python is escaped inside a C++ string. The attachment, script, link, archive and drawing tests have the same pattern, each with slightly different quoting. I'll move the Python into one inspection script with named queries. A C++ helper, `testing_support::InspectPdf(path, query)`, runs it, quotes its arguments properly and merges stderr the way this call already did with `2>&1`.

For this file I include the helper's header and ask for a "labels-and-image" query. That query must print exactly what the one-liner printed: a Python list of labels, then the hex line. The existing comparisons on `r.labels_and_image` then stay valid. Those comparisons are what the test pins down, so I'll keep them unchanged.